When a sector fails during a slow, sector-by-sector pass, the failing sector's number comes back only through a separate output argument. The forward path passes an uninitialised local that it then drops, so after a forward run nothing records which sector failed. Only the backward path keeps it, in its own local. I want the failing sector kept alongside the run's status and progress, whichever direction the run goes. Then anything that inspects a run's outcome can tell exactly where it stopped, and both directions report the same information.

Today `move_slowly` moves a block one sector at a time. When a sector's result is non-zero, it writes the status into `run_state` and the sector into a by-reference `failed` argument. Going forward, it reports the failure itself before breaking. Going backward, it leaves the report to the caller. `move_backwards` keeps its own `failed`, starting at 0, and uses it after the loop to report the sectors up to and including the failure and then the failure. `move_run`, the forward path, declares `sector_t failed;` with no initialiser, passes it in, and never reads it. So the one piece of state that says where a run broke lives in two different places, and in the forward case it is lost.

The cause is only where the value is stored. `run_state` already carries `status`, `done`, the mode W buffer window and the `kernel_copy` flag, which is everything else about how a run went. The failing sector belongs with `status`. The two are set together on adjacent lines, and the status is only meaningful with the sector when it is a sector's result. I'll add a `failed` member, default 0, next to `status`, and have `move_slowly` set `state.failed` instead of taking the extra argument. I could keep the out-parameter and just initialise the forward local, but that keeps the value trapped in `move_run`'s scope. It also leaves two call sites threading an argument that one of them ignores.

Edge cases. When mode W's file ends early, `move_slowly` sets the status to 5 without any sector. `state.failed` then stays at whatever it held. The backward reporting already skips the sector report when the status is `status_short_file`, and that condition stays as it is, so a stale or zero value is never printed there. The default of 0 matches the old backward local's starting value. Whether a `run_state` is ever reused across runs needs a look. If it is, `failed` would persist just like `status`, so it should be reset wherever `status` is reset.

Other changes: both call sites drop the argument, and the backward tail reads `state.failed` for `report_sectors(job.first, state.failed - job.first + 1)` and `report_failure`. The comment above `move_slowly` should say that the state receives the failure rather than a separate `failed` parameter. Other files that construct or inspect `run_state` probably need nothing, since the member has a default. I'll still check for any aggregate initialisation that depends on member order, because the new field sits between `status` and `kernel_copy`.

A test should run a backward transfer with one sector injected to fail and check two things: the sector count reported is the failing sector minus `job.first` plus one, and the failure names that sector. A forward run with a failing sector should leave `state.failed` equal to that sector and `state.status` equal to its result. A mode W run whose file shrinks should end with status 5 and no sector-specific report.